The Favorites tab lags behind the other file lists. It has no file-type filter, or one that ignores the Database tab's choice. Its grid columns are not kept with the other grids' "Grid" settings. Keywords cannot be applied to its files. Dropping files or changing the catalog does not refresh every file list. Favorites should behave like the other lists.

Today the main window's header declares reloadCatalogLists among the Save As and file-drag helpers. Its comment says it only rereads the catalog's lists, the search results and all files. Nothing rereads the Folders tab's listing when the catalog changes. The keyword panel is told the Favorites tab is a page without keywords. I want to gather the settings-related helpers near readSettings. One is gridColumns, which collects the three file grids' columns, Favorites included, for the "Grid" settings. Another is shareTypeFilter, which makes the Favorites panel's new filter combo use the Database tab's entries and follow its choice.

I also want reloadFileLists, which calls reloadCatalogLists and also relists the Folders tab's folder. It gets passed as a hook to the catalog commands and used after dropped files are inserted. Then a drop into the catalog refreshes both tabs, instead of only the catalog views. The moved reloadCatalogLists keeps its meaning, with a comment that now contrasts it with reloadFileLists.

Tests should pin down three things. Choosing a filter on one tab shows on the other. Favorites column widths and order survive a restart. A drop updates the Folders listing.